When a chat handler answers an incoming message by sending to many connected clients, every send goes to its socket on its own. A burst of small replies becomes many separate system writes and small TCP segments per connection. For a message broadcast to every client, each connection also gets its own copy of the bytes. We want what one read's handlers send to leave as a single write per connection. Sends made anywhere else should be batched the same way on the next event-loop turn. Order per connection must hold, and the send-queue limit must keep working.

Today `SendText` checks `bytesToWrite()` plus the new text against `SendQueueLimit`, calls `GiveUp` if that is exceeded, and otherwise calls `s->write(text)`. QTcpSocket copies the bytes into its own buffer and tries to push them out soon after. Ten replies from one `OnData` handler therefore become ten writes and probably ten small segments, and a broadcast to fifty clients copies the message fifty times. The socket only learns about each piece one at a time, so it has no chance to combine them.

My plan is to keep, per connection, a `QList<QByteArray>` of messages sent since the last flush. Implicit sharing means one broadcast payload is referenced, not copied. A connection is listed in `toFlush_` the first time it gets a message, so flushing follows the order the connections were sent to. Concatenating into one buffer per connection would be simpler, but it brings the copy back. To hand the list to the system without joining it, I gather it with `sendmsg` in slices of at most `IOV_MAX`, using `MSG_DONTWAIT | MSG_NOSIGNAL` and retrying on `EINTR`. I stop at a short write, would-block or error, and write the rest through `QTcpSocket`, which then reports any failure the way it always has. I only bypass the socket when its own buffer is empty; otherwise the bytes Qt still holds must go first, so everything goes through `write`. I also skip the flush entirely unless the socket is in `ConnectedState`.

The hard part is deciding when to flush. Inside a delivery, the flush should come right after the owner's handler returns. So `Deliver` becomes a wrapper around `DeliverOnce`: it records the event-loop level in `deliverLevel_` and then calls `FlushAll`. If the same connection already has another read posted, I defer the flush so consecutive reads batch together, but a counter forces a flush after 63 deferrals. If `DeliverOnce` returns false, the component is probably gone, so nothing else is touched. A send made outside a delivery, or inside a nested event loop started by a handler, sees `thread()->loopLevel()` differ from `deliverLevel_`. In that case it posts a single queued `FlushAll`, guarded by `flushPosted_`.

The queue bound must still mean "what the system hasn't taken". Before judging a new send, I flush if the waiting bytes plus the new text would pass `UnsentLimit` (64 KiB), or if waiting plus `bytesToWrite()` plus the new text would pass `SendQueueLimit`. After that, `bytesToWrite()` plus the text is compared against `SendQueueLimit` as before. Without this, a big batch could look like overflow only because it had not been handed over yet.

Several other paths have to change with it. `CloseConnection` flushes first, so data sent before a close still leaves. `GiveUp` clears the pending list, since the connection is being dropped. When the peer closes, `SocketError` treats pending unsent bytes like `bytesToWrite()` and reports `WsaConnectionReset`. The header gains the new members and a paragraph describing the batching contract.

Tests should pin down several things. Order per connection must hold for sends from a handler, from timers, from a nested loop inside `OnData`, and from a handler that then disconnects. A reader that starts late must still get everything in order. The replies of one read should arrive in few data segments, which can be checked through `TCP_INFO`'s `tcpi_data_segs_in` on the receiving socket. Finally, the overflow bound should trip only on data the system actually holds back.